A FIFO, device node or socket inside a drive's host directory is currently treated like a file. Opening it for reading, copying from or onto it, or reading it as a profile can hang the emulated program on a FIFO that has no writer. Windows has no such files. They should not appear in listings, and every access to them should fail at once with access denied.

Today FileSystem::resolve accepts whatever ResolveComponents returns, and openForReading calls plain ::open with O_RDONLY. On a FIFO with no writer that open blocks, so CreateFileA, CopyFileA and the profile reads all hang. The resolver can already tell a path from a directory, so I want it to also report an entry that exists but is neither a regular file nor a directory. That lets resolve fail early with ERROR_ACCESS_DENIED, and destinations are covered as well as sources. The directory lister also has to skip such entries.

Checking in resolve alone leaves a gap: the entry can be replaced between that check and the open. So every read opens through one helper. It opens with O_NONBLOCK, confirms S_ISREG with fstat, and only then clears the flag. Anything else is closed and reported as EACCES. ReadHostFile and CopyHostFile should use the same helper. A test should create a FIFO and check that CopyFileA fails in both directions, CreateFileA fails, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the profile calls fall back, listings leave the FIFO out, and the FIFO itself is left in place.